When a scheduled report cannot be written, for example because the disk is full or the folder is read-only, the problem repeats at every due time. Today each attempt may write another failure line to the service log. A failed write also goes unreported in the log. The failure should be logged once and stay quiet until a report is written again, so the log doesn't fill with the same line.

Right now RunReportJob returns void. When the target can't be created or the traffic log can't be opened, it logs a line and returns. It does that on every due time. When WriteReport fails, it just skips the success line and says nothing. ScheduledReports keeps plain std::future<void> jobs, so nothing remembers how an entry's last run went. My fix has RunReportJob return bool. Success, or the quiet return when the adapter is gone, counts as true, and every failure path returns false. ReportJob gets a failedBefore flag that gates each failure log line. A new "Failed to write file" message covers the write path.

The scheduler needs state for each entry. I'm adding a failed_ vector that SetEntries resets to the new entries' size. jobs_ becomes RunningJob records, each pairing an entry index with a std::future<bool>. ForgetFinishedJobs can then probably copy each result into failed_ for its entry. I'm keeping suppression inside the job rather than filtering in ServiceLog, because only the job knows which entry it belongs to. There's one edge case. An earlier job of the same entry may still be running and holding the target. That failure clears up on its own, so it should be logged every time. failedBefore is therefore only set when no job for that index is still in jobs_. For a test, I'll simulate a full disk over three ticks. It should show the failure line exactly once and an empty target file. Then I'll free space and check that the next tick logs the success line and writes a real report.